If the system clock is set forward or back while an item is being timed, the item's minutes and its bill jump by the clock change. A two-hour forward step bills two hours nobody used. The bill should count only the time that really passed. The displayed clock should still follow the new wall time.

Today the timing code takes a plain QDateTime "now". SessionMinutes counts whole minutes from item.latestStart() to that wall time, so any step of the system clock lands straight in the running session and in the total. I am changing these calls to take a Moment, which carries the wall time plus a steadily running part. A running item keeps an anchor set when it starts. For running items, the session end becomes now.RealSince(anchor); stopped items keep using the wall time. I considered dropping wall time entirely, but the recorded start in cStart, the journal entries and the caption still need wall time. So AddItem and StartTimer record now.wall and set the anchor alongside it.

The wider fallout is real. AddItem's signature changes, and restored or already running items need anchoring. Ends written to the journal should replay the minutes they booked, and setting the clock back must not cut the session short either. At the window level I want a test that pins the whole path: start an item, then step the clock 2 h forward (probably wall only in the rig), then let 6 s pass and notify WallClockStepped. The row should still show 0 minutes, and stopping with S should leave cTotal at 0.